Running a long program is slower than it should be. Every bracketed expression and every O-word line do heap allocation and string building even when nothing goes wrong. The text for an error message is built up front and then thrown away when the line is fine. Also, asking whether a function call starts at a position past the end of the line, or at a character that is not a letter, should simply answer no. Programs with tight loops should run without this per-line overhead. Every error message must read exactly as it does today.

Today `Bracketed` parses an expression with operator precedence using two `std::vector`s: one of values and one of pending operators with their columns. Both are created fresh for each bracket pair, so nearly every evaluated word pays for at least one allocation. `ReadArguments` does something similar. Before it looks at a single bracket it builds a `std::string` called `what` from `head.Display()` and `KeywordText`. That string is used only when it throws. The block-stack check in `Top` in the other source does the same. All of this is pure overhead on the normal path.

For the expression stacks I will use small fixed arrays and a count, not a reserved vector or some other pooling. The reduce loop pops while the waiting operator's precedence is greater than or equal to the incoming one. So the operators left waiting always have strictly increasing precedence, and there is never more than one per level. The depth is bounded by the number of distinct levels `Precedence` returns, not by the length of the expression. Nested brackets recurse through `Value(depth)`, and each call gets its own arrays, so nesting does not add to that bound. With arrays of 8, the indexing works out like this: `ops[count]` is written and `count` is incremented, then `values[count]` is written. That means the number of levels must be at most seven. I still need to check `Precedence` against that rather than assume it. I will put the reasoning in a comment so nobody later adds levels past the room. The reduce step combines `values[count]` and `values[count + 1]` with `ops[count]` and keeps the left-to-right order. The final result sits in `values[0]`.

For the message text I will make `what` a lambda capturing `head` and call it only on the throw paths. The messages come out character for character the same. The line that uses it twice just calls it twice, which is fine on an error path. `Top` gets the same treatment so both places behave alike.

The keyword table's `name` becomes a `std::string_view`, which probably makes comparisons against it cheaper than going through a bare `const char*`. `KeywordText` still returns `const char*`. Returning `name.data()` is correct only because every entry is a string literal and so ends in a terminator. I will say that in a comment, because a future entry built from anything else would break it.

`FunctionAt` calls `LettersAt` and then `FindFunction` without checking `pos`. I will return false first when `pos` is at or past the end of the line or the character there is not a letter. That keeps callers that probe speculatively, for example at the very end of a line, from reading past it or doing a pointless lookup.

Tests should pin down three things. First, an expression that uses every precedence level in rising order, so the fixed stacks reach full depth, plus a long chain at a single level to confirm left-to-right grouping. Second, a line that ends right where a function name could start. Third, the error texts for too many values, a stray character after the arguments and a missing required value, compared byte for byte with what they produce now. The expression .tsv cases and the .cases programs should all still pass unchanged.